The calibration data layer (the shared calibration state, the procedure and manufacturer codes, the program version record, the page registry and the lifecycle helpers) still sits in the global namespace. Every test and page pulls those names in unqualified, so it is hard to tell which layer a name belongs to, and it risks clashes with same-named things in other layers. I want that layer to live in its own named namespace. Code outside it should refer to its names explicitly. The program's start-up and board tests need to keep compiling and checking exactly what they check today.

The program tests reach into the calibration data layer in a handful of places. They check that no page role is left unwired, read the program version, and drive the shared state through `app.state()` or `app->state()`. They set `CurrentProcedure` to a procedure code, point the lifecycle at an executable folder and back to empty, and build a stand-alone page registry for the missing-page test. Each of these uses is unqualified today: `CalibState`, `ProcedureCode`, `ProgramVersionInfo`, `ProgramVersion`, `pages::Pages`, `pages::UnwiredRoles` and `lifecycle::SetExecutableFolder`. That only works because those names are global.

The data layer is moving into a `calibdata` namespace. Its nested `pages` and `lifecycle` namespaces move with it. Once that happens, none of the unqualified names here resolve, and this file stops compiling. So the work in this file is mechanical: each data-layer name gets the `calibdata::` prefix. `pages::` becomes `calibdata::pages::` and `lifecycle::` becomes `calibdata::lifecycle::`. Names from the other layers stay as they are. That covers `skellmar::SkellmarApp`, `skellmar::PageRow`, `skellmar::PageTable`, `setup::AccelCalibration`, `acq::EmulatedBoard`, `shell::Clone` and the `plat` and `skmtest` helpers. They already carry their own qualifiers.

I could instead put a single `using namespace calibdata;` near the top of the file. That would shrink the edit. But it would undo the point of the move, which is to make the layer boundary visible where the names are used. It could also make `pages::` ambiguous if another layer has, or later gets, something of that name; I still need to check whether one does. The report test and another test take a mixed line. They add a using-directive for `fwddata`, the layer they mostly exercise, yet still spell out `calibdata::` in full. I'll follow that and qualify explicitly here. This file has no single layer it leans on heavily enough to justify a directive.

There are a few details to get right. The missing-page test builds a `calibdata::pages::Pages` registry and assigns pointers taken from `app->pages()` into it. This only compiles if `app->pages()` returns the same registry type after the move, which it should if the app's accessor is updated along with the layer. I haven't confirmed that yet. The board test takes `calibdata::CalibState&` from `app.state()`, and the interim-calibration test does the same through `app->state()`; both need the state accessor to return the namespaced type. The `SetExecutableFolder({})` reset at the end of the malformed-center test must be qualified too, otherwise the teardown silently stops compiling. Any other file in the project that uses these names unqualified will need the same treatment. That probably includes the app itself, the remaining pages and other tests, and I should sweep for them.

Behaviour does not change. The page table still has to have 18 rows and match the host's pages in order. The version still reads 1.0.0. The board test still expects accel channel 1 and remote button channel 2 from the setup page. The malformed center configuration still leaves `InterimFileName` empty.

So the tests need no new assertions. What pins the change down is that the whole suite builds against the namespaced layer and every existing expectation passes unchanged. If any test starts failing rather than failing to compile, it would suggest that a name now resolves to something different, and that would need a look before going further.